Several screens are hard to read, especially for a child using the keyboard. A button only gets a flat face in its colour when it was coloured itself; a button coloured through the frame it sits on keeps the style's gradient. Disabled captions and the text in disabled boxes can fade until they can barely be seen on some palettes. Nothing clearly shows which control has the keyboard focus, so a child cannot tell where Enter will go. Every coloured button should look flat, disabled text should always stay readable, and the focused control should be clearly marked, scaling with the window.

Today the program sets plain Fusion as the application style. A separate proxy style, StileTinteUnite, is attached one widget at a time through StilePulsanti, and only inside ImpostaSfondo, only for a button, and only when that button carries the kColore property. That style paints the face flat using ColoreVB of the property. The readable disabled caption is handled the same narrow way: ImpostaSfondo writes TestoDisabilitato(c) into that one button's Disabled ButtonText. Any button whose colour comes from its parent's palette gets neither the flat face nor the readable caption. A disabled QLineEdit gets no help with its text. There is no focus indication beyond what Fusion draws.

The root cause is that the fix is tied to the widget that was coloured, not to where the colour actually lives. I'd rather install StileTinteUnite once as the application style. It would then decide per paint: for PE_PanelButtonCommand on a QAbstractButton, the face is painted flat when the button has kColore or when it or any ancestor up to its window explicitly sets the Active Button brush. The new helper ColoreDato does that walk. The colour to fill with then has to come from the option's palette Button role, not the property, because a parent-coloured button has no property. Buttons whose face was never coloured still go through the proxy to Fusion and keep its look. I have to check that the application palette I set later doesn't make isBrushSet true for Button on every widget, since that would flatten every button. I only set Disabled Text there, so it probably doesn't.

For captions, overriding drawItemText covers every control, not just the ones ImpostaSfondo touched. When the text is disabled and its role is not NoRole, I pick the background it sits on: Button for ButtonText, Base for Text, Window otherwise. If the contrast is below 3.5, I redraw with a copied palette whose colour, in the current group, is computed against that background. TestoDisabilitato becomes a general Leggibile(faccia, soglia) with the threshold as a parameter. It is defined after the style, so it needs a forward declaration. ImpostaSfondo keeps putting a readable disabled ButtonText in the palette, now through Leggibile at 3.5. It also gives a box whose role is Base a disabled Text at 4.5, since typed content deserves the stricter ratio. PreparaAspetto applies the same 4.5 rule to the application palette's Disabled Text against its Disabled Base.

For focus, Fusion's own focus drawing varies by control and is probably too faint on coloured faces. So I use one overlay widget, MarcaFuoco, that gets reparented into whichever control gains focus. It is transparent to the mouse, has NoFocus, is given a huge geometry so the parent clips it and resizes never need following, and is raised above the control's children, such as a text box's viewport. It draws a black or white ring, whichever contrasts more with the control's face role. The ring is inset so a gap of the face shows on either side of it. Its thickness is 2 times the smaller of width/800 and height/600 of the window, never under 2. A control too small for the ring gets none. The QApplication::focusChanged connection lives on a QObject parented to qApp and is guarded so it is only made once. Focus going to nothing, to a window or to a NoFocus widget hides the mark. If the focused control is destroyed, the mark dies with it and the QPointer clears, so it is recreated on the next focus change.

The header comments for ImpostaSfondo and PreparaAspetto need updating to describe the parent-given colour, the disabled box text and the focus mark.

Testing should pin down several things. A button under a parent with a set Button brush is painted flat in exactly that colour. A disabled caption reaches at least 3.5:1 and disabled box text at least 4.5:1. The focus ring appears on the focused control, sits above its children, and disappears when focus leaves to a window. The screenshot tool's answer mode, which shoots after a wrong answer, after a right one and with focus on "avanti", is a good way to inspect all of this on real screens.